The status bar's GPF size figure is measured over the whole page again every time the page's revision moves. On a large sprite sheet this means every stroke, patch edit, undo or redo re-measures every tile, even when only a few pixels changed. The status should re-measure only the part of the page an edit actually touched, and fall back to a full measure when that is not known. The figure it shows must stay exactly as correct as it is today.

Today the edit commands in this file change pixels and bump page.revision through workspace.nextRevision(). This happens in editRect, editPixels and applySpritePalette, and in PatchEdit's undo and redo through PagePatch::exchange. Nothing records where the change happened. The status code compares the revision and, on any difference, calls measureSpriteFile over the whole page. To let it re-measure only the touched tiles, every place that changes a page's pixels has to report to the workspace's change log: the page, the revision it had before, and the rectangle it touched. I take the old revision before bumping it, then note it together with patch.rect(). I do this in the command factories rather than in the status, because only the editor knows which rect it wrote.

Undo and redo also change pixels, and they also need noting. Otherwise a cached figure goes stale. I route both directions through one static exchange helper on PatchEdit. It reads part.page->revision, swaps the patch, then notes the same patch.rect(). Undo walks the parts in reverse, and that order stays the same. applySpritePalette captures the patch with an empty rect and recolours the whole page, so I note an empty rect there. The log should probably read that as "whole page, unknown extent". That still needs checking against how changes.note treats an empty PixelRect. The stroke command needs the same treatment: it should note the union of its kept cells, plus the attribute exchange.

A test should make a mix of edits, undos and redos, then compare the incrementally updated GPF sizes with a fresh full measureSpriteFile after each step. It should also cover a palette change, which must trigger a full re-measure. Finally it should check that a page whose revision jumped with no change logged for it gets measured whole.